The picture viewer window is still called `RayViewer`, lives in `ray_viewer_window.h`, and exposes `OpenImage`. Everywhere else it is the "Sample Viewer" (its window title and `openSampleViewer`), and its methods use lower camelCase. We want the type, header and open method named to match, with the benchmarks, tests and app building and behaving exactly as before.

The benchmarks `BM_ViewerOpen`, `BM_ZoomCycle` and `BM_PixelCount` each build a `RayViewer` over a `RecordingSink` and call `OpenImage(sampleJpeg())`. Only `BM_ViewerOpen` reports an open failure, through `SkipWithError("cannot open")`. Once the window type becomes `SampleViewer`, its header `sample_viewer_window.h` and the method `openImage`, this file stops compiling. So it needs the new include, the new type name and the new call in all three places. Nothing else here changes: `shownPicture()`, `storage().cacheKey()` and `countPixels(*presetRange(Preset::Blue), false)` keep their names. The work being timed stays the same, so results stay comparable.

The implementation also moves into `vt::imageviewer`. This file only has `using namespace vt;`, and `main` refers to `vt::SampleViewer`, so the header probably re-exports the name into `vt`. I should confirm that rather than add a second using-directive here. The constructor keeps `setObjectName("RayViewer")` and the test fixture is still named `RayViewerTest`, so object-name lookups are unaffected. The same mechanical rename is needed in the pixels command test, the viewer tests and `main`. The check is that everything builds and each benchmark runs without hitting the "cannot open" skip.